Spectrum files are read in more than one place: File -> Read, the command line and the standards' load. The places that read a file should not each decide on their own what counts as a good spectrum, or how to open it. I want one way of reading that every caller uses. It should open regular files only, so a pipe or device never hangs the program. It should apply the same channel checks and the same status-box messages everywhere. The same goes for writing: a finished SXFM scan, or any other .dat, should be written exactly as File -> Write writes it, without changing the displayed spectrum's state.

Here is how reading works now. ReadDat pulls a header and the counts that follow it out of a QIODevice. ApplyDat then takes that header, a raw counts pointer and a found count, checks them, and either copies them into the displayed slot or restores currentHeader from mcaHeader and shows the message. The checks are that the count agrees with the header's channel size and is 1 to 4096. The scratch that keeps a refused file from touching the display is private to the reading code, so any other reader has to bring its own buffer and probably its own opening logic. The reading code and the writing code also each keep a private copy of the same helper, Refuse in one and Failed in the other, which sets a status and message and writes it to Edit1.

I want to split ApplyDat into three parts. The first is a pure check on a header and a found count, with no state and no window, returning the FileResult. The second is a read that fills a header-plus-counts bundle and runs that check. The third is the apply step, which re-runs the check on the bundle. The path version of the read opens through OpenInputFile. That refuses anything that is not a regular file, and on failure it reports CannotOpen with the path problem and zero channels. This gives the command line and the standards one entry point, and one result type to turn into a reason. The bundle, counts array and all, replaces the loose header/counts/found arguments. I am keeping the scratch but making it public, because every caller needs a buffer whose contents stay put when a file is refused. The failure helper becomes one shared ShowFailure.

I could keep ApplyDat's old signature and only expose the check. But the fuzzer and any new caller would then keep passing three things that must agree. I prefer one type that carries them together.

Writing needs the same split. WriteSpectrumFile currently fills currentHeader and writes it. I am moving the opening and writing into a function that takes a header and counts, so a scan save can build its own header and leave the state alone. Because that function skips SplitFileName, it has to check the path length against kMaxPathLength itself. One ordering change follows: FillHeaderForWrite now runs before the file is opened, not after, so on an open failure currentHeader has already been filled. Scan times move to a shared RunTimes type, which the run-copy code can probably use too. A new function builds the header a finished scan is saved with: the displayed header filled as a save fills it, plus the scan's times and the moment it was saved. AcqDateNow leaves this interface, and I still need to check where its callers get the date from. The AsciiWrite comment also goes back above the function it describes.

The edge cases are a failed open, where the bundle must report zero channels and not stale ones; a FIFO passed as the path, which must be refused without blocking; a count of zero or above 4096; and a mismatch with the header. ApplyDat has to behave exactly as before on refusal, leaving channelSize and currentHeader equal to mcaHeader.

For tests, the fuzzer should read through the new reader and require that ApplyDat's status equals the reader's status, keeping its existing checks on the counts and the view. Beyond that, I want tests showing that a FIFO path gives CannotOpen promptly, that writing a .dat from a given header leaves AppState unchanged, and that an over-long path is refused with the path-too-long message.